Integer settings take any number today, even one far outside what the key is meant to allow. Setting a key should refuse an out-of-range number with a message saying the allowed range. A dialog should also be able to ask for a key's range so it can offer only valid numbers.

Today SetSetting throws SettingsError only for an unknown key or for a value its type cannot parse. For an integer key, Assign calls ReadInt and writes whatever number parses straight into the record. The key rows already carry least and most bounds on IntKey, so the range is known and just not enforced. I will check it in Assign, right after the parse. I will reuse the existing invalid() helper and give it an optional suffix, so the message keeps its "does not take" form and adds "it takes X to Y". That keeps one error wording for every kind of refusal. The check is inclusive: both least and most themselves are accepted.

For the dialog I am declaring a small ValueRange struct and a RangeOfKey function in the header. That needs <cstdint> for std::int32_t. RangeOfKey matches the key name in any letter case, searching the card-set, card-num and config key tables in that order. It throws SettingsError for a name that is not an integer key, including a bool key or an unknown name. The header comment on SetSetting also needs to mention the range error.

Tests should cover several cases. Both endpoints must be accepted. One past either end must be rejected with the range named in the message, and the record must stay unchanged. RangeOfKey should work with a mixed-case name, and should throw for a non-integer key.